Simulating circuits with the state-vector backend is slower than it needs to be. Every gate walks the whole state, even a gate under controls that only touch a small part of it. A gate that merely scales or swaps amplitudes still does a full matrix product. The gate's matrix is also rebuilt every time the gate runs. Circuits that repeat a few gates over many qubits pay for all of this on every step. I want these gates to run much faster and give exactly the same results as now, including gates whose targets overlap their controls.

Today `StateVector::apply` loops over every index below the state size. It skips the indices with a target bit set or with controls that do not match, and on the rest it does a dense product using `std::complex` multiplication. `apply_phase` also checks every index against the controls. Each run of a gate in `state_vector_gate` calls `g.unitary()` and, when inverted, `adjoint`. So the cost is the full state size per gate, whatever the controls. On top of that come the infinity checks inside complex multiplication, and building the matrix again for every gate.

My plan has four parts. First, I enumerate only the indices that qualify. The fixed bits are the targets plus the controls, and the indices then fall into runs of consecutive indices below the lowest fixed bit. I number the runs by the remaining free bits and insert a zero at each fixed bit. That gives a `Selection` with a per-run callback, and no per-amplitude decoding. Second, I write the complex product out by hand, which gives the same value for finite numbers. Third, I add special kernels. A one-qubit diagonal matrix only scales the side whose factor is not 1. An anti-diagonal one exchanges the pairs, with no multiplication when both entries are 1. A matrix on several targets that has exactly one nonzero entry per column is a monomial, and it moves or scales only the amplitudes it changes. Any other matrix is multiplied out with its zero entries skipped. Fourth, a small per-thread cache keeps recent matrices, keyed on the gate row, the inverse flag, the parameter count and the parameter bytes. Making it per thread avoids a lock. Its entry is marked invalid before the matrix is made, in case making it throws. The returned reference stays valid until the cache makes another matrix. That holds across the loop over targets in `state_vector_gate`, because that loop does not call the cache again.

I could have kept the full scan and only hoisted the control test. But that still costs the whole state per controlled gate, and the structure of the indices makes direct enumeration cheap.

The edge cases have to keep today's behaviour. A control bit at or above the number of positions never matches if its value is 1, so the gate does nothing. If its value is 0 it always holds, so I drop it. `controls_can_hold` handles both. A control that falls on a target is the same story: the old loop only visited indices with the target at 0. So a positive control there means nothing happens, and a negative one is simply removed. Targets that repeat, or that do not match the matrix's qubit count, fall back to a scan over all indices. I share `target_offsets` between the fast path and the fallback. For `apply_phase`, a phase of exactly 1 returns early.

The special kernels have to match the full product. Skipping a multiplication by exactly 1, or a zero term, leaves finite values unchanged. The anti-diagonal case has to read both amplitudes before writing either.

Elsewhere, gate resolution by name probably also costs something on every gate. That lookup and the bindings handling in the run loop are probably worth a look alongside this work.

The test has to compare against dense reference matrices on a state where no amplitude is zero, so that a wrong selection or a skipped index shows up. It should cover controls of both signs and targets below, above and between their controls. It needs diagonal gates (Z, T inverted, Rz, P), anti-diagonal ones (not, Y), and a general one-qubit gate (H, Ry, V). On several targets it needs monomials (swap, rzz) and non-monomials (W, rxx). Ideally it also covers a control on a target, a control beyond the alive qubits, and repeated targets.